Opening a JIS or EUC-JP file copies the loader's pages into a string before converting them to Shift-JIS, so large files briefly need two full-size buffers. The loader should convert these files directly in the memory it read them into, without that second copy.

Today the jisconv header exposes in-place conversion only over a std::string. Its InPlace helper calls inplace::Run on the string and then inplace::Finish back into the same string. The loader keeps a file's bytes in its own pages, not in a std::string. To use these converters it has to copy the pages into a string first, and that copy is the second buffer I want to remove. The UTF-16 and UTF-8 paths already take a pointer and size through the cp932conv calls with a TInPlaceOutput, so I'll give JIS→SJIS and EUC→SJIS the same shape.

In the header I'll add overloads taking char* data, size and TInPlaceOutput&, which means including textcode/inplace.h. The string versions stay, and now forward to the pointer overload, then call inplace::Finish(text, out). SJIS→EUC needs no pointer version, since the loader converts only to Shift-JIS. Tests should check that the pointer overload and the string version give the same bytes and the same replaced count, including for shrinkage from half-width kana and for conversions that end mid-sequence.